Shared memory objects are made readable and writable by every local user, whatever the process umask, and they stay in /dev/shm after the last process using them has gone. The lock object that guards attaching also stays behind. Each shared block and its lock should belong to the owner alone, and the last process to detach should remove both, leaving nothing behind. Processes that attach while another is doing that last detach must still always see a fully initialised block. Other local users should not touch this state, and stale objects should not pile up.

Today `ShmSegment::CreateExclusive` deliberately opens the segment to everyone: the existing test sets `umask(077)` and still expects mode 0666 on the object under /dev/shm. `ShmSegment::Attach` takes a name, a size and an initialiser that only the first attacher runs, and `FirstAttacher()` reports who did it. Nothing removes the block or its attach lock when the last user closes, so a start and stop of the engine leaves objects behind.

The removal is the delicate part. Attach serialises callers on a lock object so that exactly one of them creates and initialises the block. If the last detacher unlinks that lock while another caller is already waiting on it, the waiter ends up holding a lock on an object that no longer has a name. A third caller then creates a fresh lock under the same name and gets it at once. Now two callers each believe they are first, and one may read the block while the other is still filling it. So after taking the lock, a caller has to check that the object it locked is still the one under that name, probably by comparing its identity with what the name now points to. If it is not, the caller drops it and starts over. The last detacher must likewise decide "I am last" and unlink both names while it holds the lock.

For permissions, I want the objects created with owner-only bits and the mode then fixed explicitly, so the result is 0600 under any umask. That includes 0 and masks that would strip owner bits. I will not rely on the umask to narrow a broad mode. The old 0666 test goes away. The engine start-up tests elsewhere check the owner-only mode on every object the engine makes, together with the 0600 check on the log file.

In this file I need a way to list the objects that belong to a test namespace. Shared test support that lists /dev/shm entries by namespace is the natural fit, since the engine tests want the same thing. Its order and exact naming still need a look. The tests compare against `"qm." + ns + ".shared"` and the matching `.init` name in that order, so the listing should probably be sorted.

The tests should pin down two things. With two attachments, closing the first leaves both the block and its lock, and closing the second removes both. In the race test, several threads attach and detach in a tight loop of rounds. Each time the initialiser sets `Level` to `kInitialLevel`, and every attach must succeed and read that value. This only exercises anything if the attach lock serialises threads within one process as well as separate processes, which I believe holds for per-descriptor locks but should confirm. At the end the namespace must be empty. The start barrier on an atomic counter makes the threads overlap as much as possible.